The keep-alive pacing test is flaky. It expects exactly one keep-alive call across three quick data chunks, but on a loaded machine a stall between chunks can trigger an extra call and fail the test. The test should tolerate that jitter and still prove that quick chunks are paced rather than answered one by one.

Right now the test scripts a header followed by three "call data" lines. It then asserts that KeepAlive fires exactly once and that "data -> 0" appears three times. Pacing depends on wall-clock time, so if the scheduler holds the test process between two chunks for longer than the keep-alive interval, a second call is legitimate and the exact equality breaks. With only three chunks I also can't loosen the bound much and still tell pacing apart from firing on every chunk, because 3 calls would look almost the same as 1–2.

So I'll build the script in a loop with fifty quick data chunks. I'll assert at least one call, fewer than ten calls, and fifty "data -> 0" entries. Fifty chunks with a ceiling of ten leaves a clear gap between paced behaviour and per-chunk behaviour, while still allowing a few delays caused by a busy machine. A short comment should say that. The sparse-chunk part of the test further down stays as it is.